Every JSON model's source file repeats the same schema-definition boilerplate: the jsonSchema() function signature, a using-directive for the json helpers, a function-local static, and the return. Some files also alias the class as M, and others spell out the class name on every field. This should shrink to a single uniform declaration per model, so the field tables are easier to read, review and keep consistent.

Today ZTAccount::jsonSchema() opens platform::json, builds a static platform::JsonSchema from ZTBaseResponseModel::jsonSchema() and a list of field declarations, then returns it. Each pointer is written as &ZTAccount::field. The same shape repeats across ZTSlide, ZTRegions, ZTTopicDetailResponse and ZTUniversityRecordItem. Some of those alias M and some don't. The only real information in each is the class, the base schema, an optional key mapper, and the field list. Everything else is ceremony, and it drifts in style. I'm introducing a PLATFORM_JSON_SCHEMA(Class, baseSchema, {...}) macro next to PLATFORM_JSON_MODEL. It expands to the static-local function with platform::json in scope and M aliased to the class, so the fields read &M::field everywhere. A macro fits better than a template helper because it must define the member function jsonSchema() itself. The braced list passes through as one variadic argument, so commas inside it are harmless.

The header's usage comment also needs rewriting to the new form. ZTAccount keeps exactly the same fields: ignored("avatarImage"), avatarUrl_ mapped under "avatarUrl", and requirePayment_ with numberAsBool. A test should confirm the schemas behave as before. That covers inherited base fields, ignored keys staying unread, numberAsBool decoding, and key-mapper override order where a mapper is passed.